Opening a catalog today goes through reading its file into memory or parsing the file directly. For large catalogs of several mebibytes, copying the whole file into memory first is wasteful. We want a way to read a catalog through a private memory mapping of its file. It must give exactly the same project as reading the file, in every format: legacy XML, text, broken text, non-catalogs, empty files and large ones. It must report the same error text for broken input and never modify the file on disk.

The existing data-driven test `catalogInMemoryReadsAsItsFile` already checks that a catalog parsed from a byte array matches one read from its file. It compares value equality, the list of file paths, the undo stack's clean state, and the error string when the input is broken. It covers the legacy XML and text forms, broken text, and "hello". That gives me the yardstick for a third entry point, `DataModelReader::readFromMappedFile`, which takes the project, the path to map, and the path the catalog should believe it came from. I pass `catalogPath()` for both.

Rather than writing a separate test, I extend this one. The mapped read must agree with the file read on exactly the same inputs, so it belongs beside them. After the memory comparison I read through the mapping, catch `Error`, and require the same message as the file read. I also require the same project state. Because the mapping is private, writes through it (if the parser ever touches the buffer) must not reach disk. So I finish by checking that `readFile(catalogPath())` still equals the original bytes.

Two rows probe the mapping specifically. An empty file is a real edge: mapping zero bytes typically fails on most systems, so the implementation probably has to special-case it and fall through to the ordinary "not a catalog"-style error rather than a mapping failure. A text catalog of several mebibytes, built with `fillKillTestCatalog(large, 1)` and `DataModelWriter`, makes sure a mapping spanning many pages parses identically. The comment above the data function needs to say that the mapped read also leaves the file unchanged.